The chart's context menu is getting commands to save the chart as an image and to save its values to a file. Today the window can only ask the user to choose a log file to open. It also needs a save-file dialog with a title, a suggested path and file-type filters, and one that tests can replace.

The Desktop struct bundles the window's calls out to the desktop as std::function members, so tests can replace them. Today it has ChooseLogFile for the open dialog and a modal message box, but nothing for saving. The chart is gaining "saveChartAction" and "saveValuesAction". Both need a path from the user, and each asks for a different kind of file, so one generic save chooser with a title, a suggested path and a QStringList of filters fits better than two purpose-built members. That is why QStringList is now included. I keep the contract small. It returns an empty QString on cancel, the same as ChooseLogFile. It adds the chosen filter's extension when the typed name has none. It confirms overwriting inside the dialog, so callers don't ask twice.

The real implementation, probably wrapping QFileDialog, still needs wiring where Desktop is filled in. Test fakes also need the member set, or calling it will throw. Tests should pin down two things: cancel writes nothing, and the filters and suggested name the chart passes reach the chooser.